On KDE Plasma, the wallpaper can only be set to one picture for every desktop, so a multi-monitor setup with screens of different sizes ends up sharing a single image. Users want each monitor to show the picture made for it. Because Plasma numbers screens by its own order rather than by connector, a monitor with no picture should be reported back rather than silently skipped.

Today this file only builds one script, PlasmaWallpaperScript, which gives every desktop the same image URL and toggles FillMode so Plasma reloads a file whose name has not changed. Per-monitor wallpapers need a second script. Plasma's desktops carry a screen index, and that index follows Plasma's own order with the primary screen first, not the connector names the other backends use. So I key pictures by the rectangle each screen occupies now. Each picture's QRect becomes an "x,y,w,h" key in a JS object literal, and the script compares it with screenGeometry(d.screen) joined the same way.

The script skips desktops with a negative screen. It uses hasOwnProperty so a key that matches an inherited property such as "constructor" is not taken as a picture. It keeps the FillMode 1 then 0 toggle before writing Image, so reloading still works. It prints the count it set and then each rectangle it missed, one per line, and the backend turns those into a detail like "no picture for the screen at …". A test with fake geometries should check that each screen gets its own image, that an unmatched screen stays untouched, and that a stale rectangle does no harm.